The fake Notes runtime's process-wide state is spread over several source files: lock-wait settings, the in-memory log and its listener, host message and string registrations, the live ID-table list and the scan gate. Each file keeps its own private copy, so nothing outside it can see, inspect or clear that state in one place. For example, the lock-wait "announced" and "ran out" flags stay set for the rest of the process. I want all of this state held together in one place that the library files share. No observable behaviour should change.

Right now the lock-wait code keeps a private LockWait struct behind Settings(), heap-allocated once and never freed. It holds a mutex, the wait in seconds, the onWait listener and two sticky flags, announced and ranOut. The log file does the same with TheLog(), the host-services file with Services(), and the ID-table file with a bare TablesMutex, a leaked LiveTables() vector and a plain global ScanGate. Each of these sits in an anonymous namespace. They all have one lifetime, the process, yet no one place owns them. That is the need: one shared state object that these files reach through a single State() accessor, declared in a shared header.

I'll keep one mutex per area rather than folding everything under one lock. That means lockWaitMutex, logMutex, hostMutex and idTablesMutex. The existing code is careful to copy a listener out under the lock and call it afterwards. OnBusy does this with the announce callback, and NotesLogText does it with the log listener. A single shared mutex would make unrelated areas contend with each other, and any listener that re-entered a different area would be more exposed. So each function keeps exactly the locking it has today and only changes where the fields live. The fields are renamed with their area as a prefix, such as lockWaitSeconds, lockWaitRanOut, lockWaitAnnounced, onLockWait, recentLog and lostLogLines, so they stay clear inside one struct.

The scan gate had no lock before, and it still has none. NotesScanIdTable now just takes a reference to State().scanGate before testing it. I'm not changing its threading here. The other files that include these pieces, and anything that resets state between tests, still need a look so that every old accessor name is gone and the header is included wherever State() is used.

Tests should pin down that behaviour is unchanged. SetLockWait clamps negatives to 0. Once the wait runs out, OnBusy keeps returning 0. The listener is announced only once. The recent log drops its oldest entry past LogMemoryLines, and a faulted NotesLogText counts a lost line. OSLoadString masks the code with ERR_MASK when it looks up host strings. A gate that refuses stops the scan.